The measured and plotted points live only in the plot views' chart series, so the measurements depend on a widget to store and read their data. The points belong in the project's own plot record, with the views drawing whatever that record holds. Clicks on a drawn point must still name the same point in the data.

Today the form's adapter, TFormMeasureViews, forwards every series call from the measurements to TPlotViews through a QPointer. Count and XValue/YValue/ZValue are read back from the charts, and AddPoint and ClearSeries write into them, so the data is the drawing. The form's PlotMeasuredPoint also goes straight to the views. I want the project's TPlotRecord to hold the data and the views to follow it. I could keep a second copy inside the views, but that would drift. So I give TPlotViews a Show(record) that connects the record's Added and Cleared signals to AddPoint and ClearSeries. The form calls Show right after it creates the views, before anything is added. The adapter and PlotMeasuredPoint then write to the record only.

The risk is order. The views insert points sorted, and a click gives an index into the drawn series. That index is looked up in the record, so the record has to sort with the same rule. The cases that matter are ties at the ends and in the middle, and NaN values. Tests should add points to plan series 9 and 3D series 12 and check, index by index, that the b and c values match between record and views. They should also check that record.ClearAll removes the live marker, and that a stage point shows up in all four views.